Several data-driven slots in the key choice editors test class have terse names: layout, choices and closePaths. When one of them fails, the test log gives no clue what behaviour broke. The other slots in the class already read as statements, for example lockKeysShowTheirOwnPointer and everyOpeningStartsAfresh. The string editor's tests are being renamed in the same way. These three should say what they check: controls sit where the layout puts them, clicks and latches choose code and attribute, and every way of closing says closed once. Their _data companions should follow, and behaviour should stay unchanged.

Today the TestKeyChoiceEditors class declares and defines layout/layout_data, choices/choices_data and closePaths/closePaths_data next to slots whose names already state a claim, such as lockKeysShowTheirOwnPointer, ampersandLabelShowsOneAmpersand and positionsOutsideTheTableAreRefused. The short names name a topic rather than a property. In a QtTest failure report a line like "choices(row)" tells a reader far less than a sentence would. From the fetched columns, these three tests check control placement per kind, the code and attribute chosen by a run of actions, and the close paths with whether a definition was stored.

I am renaming each pair to a descriptive sentence that matches that content. The names are controlsSitWhereTheLayoutPutsThem, clicksAndLatchesChooseCodeAndAttribute and everyWayOfClosingSaysClosedOnce. The last one follows the existing comment above the function, which says every way out tells the host once that the editor closed. The string editor's test class gets parallel names, so the two suites read alike. Only the trailing phrase differs where the behaviour differs. I rename rather than add comments, because the slot name is what QtTest prints and what a developer passes on the command line to run one test.

QtTest pairs a slot with its data function purely by the "_data" suffix. So every declaration under private slots and every definition has to change in step. A mismatch would not break the build, but the test would run without rows and QFETCH would fail. The bodies, column names and row contents stay as they are; only the identifiers change. The slots that already have good names, including everyOpeningStartsAfresh and lockTakesANewPositionWhileOpen, are left alone. Anything outside this file that names these slots, such as a build script or CI filter passing a function name to the test binary, still needs a look, though I don't expect any.

There is no new behaviour to pin down. The check is that the suite builds and runs, and that each renamed slot still runs all of its data rows. The listing from the test binary's -functions option should show the new names, and the old ones should be gone.